Numbers and dates in the program follow the operating system's locale instead of the interface language. A German interface on an English system shows decimal points. Dates and messages ignore the language too. Numbers, dates and dimension labels should follow the chosen interface language, always without group separators. The sketch dimension test should check this against the locale's decimal separator.

Today main installs the translators and then takes the default QLocale, which is the system's, drops group separators and sets it as the default. So the number format comes from the OS and not from the language the user picked. The existing sketch-scene test sets a plain German locale as default but still expects "12.5" and "800.0". That means the dimension labels were probably not going through the locale at all. I'll make installTranslators return the language actually shown, "en" when loading fails, and map it to a locale: German or Polish as in their countries, British English otherwise, always with OmitGroupSeparator. Other places that printed raw numbers or system dates move to QLocale() as well.

The test should set up German the way the program does, with group separators omitted. It should expect commas: "12,5", "13,0", "0,3", "800,0". It should expect "12345,6" with no thousands dot, and integers such as "200" and "1500" unchanged. The 0.1 + 0.7 case still rounds to "800,0", because the fraction is not below 0.1.